The program can send jobs to a Dravik printer, but it cannot yet ask the printer how it is doing, follow the last job through to the end, or cancel that job. The library offers exports for this. The tests' fake library knows nothing about them, so no test can cover a printer that answers, stays silent, answers only noise at the wrong serial rate, or sits on a library built before those exports existed. The fake needs to be able to play all of these cases.

Today the fake header describes a Config with open, close and send results, an error text and code, and a send delay. It also describes a partial build that lacks SendBufferToPrint, OpenComm, isLanguage and the error getters. The binding now looks up QueryPrinter, FollowLastJob and CancelLastJob. It also accepts error codes up to 11 instead of capping at 9. The fake has to export those three functions, and the tests need a way to tell them what to return.

For QueryPrinter I key the answers by the request bytes, in a map from request to reply, so a test can give each status question its own reply. A request with no entry gets no answer and returns 0. To make the baud-rate case real, the fake remembers the rate of the last OpenComm that succeeded. When the port name is "COM", answerRate is nonzero and the open rate differs from it, the fake returns the configured noise. A queue of forced results, with -1 for failure, 0 for no answer and 1 for the normal answer, follows the pattern of sendResults. queryDelayMs mirrors sendDelayMs. FollowLastJob and CancelLastJob each get a result queue that yields 1 once empty. A 0 from FollowLastJob sets code 11, which is why the binding's cap has to rise. Call records the request in bytes and the time-out in number, so I update those comments.

Two builds already exist. I add a third, the fake without answers, that drops only the three new exports. The partial build drops them too. That lets tests check the "lacks the export QueryPrinter" message without losing OpenComm. Tests should pin down noise at the wrong rate, 0 for an unlisted request, reply truncation to replySize, and that reset clears the stored open rate.